When a user pastes text that contains a line break into the caption edit or the pointer phrase box, the line edit shows a space, but the text it holds and sends still carries the CR or LF. The engines take no line break. The caption and the phrase should each be one line, and what gets sent and listed should match what the field shows.

Today the caption edit's validator only holds the text to the bytes that reach the viewers. The phrase combo box has no validator at all. QLineEdit displays a line break as a space, but text() keeps the raw CR or LF, so the caption set, the byte count and the phrase sent and listed all differ from what the user sees. I want one shared helper in the dialogs' header that turns each break into a single space. CR LF should count as one break, so "ends\r\n" becomes "ends " and not "ends  ". The helper must also move the cursor position so it keeps its place among the characters, including a cursor that sits between the CR and the LF.

I'll run the join inside a validator rather than on editing signals. A validator sees typed, pasted, dropped and set text alike, and it can hand the fixed text back. The caption validator joins first and then cuts to bytes, so a break counts as one byte. The phrase box gets a small validator that always accepts. The tests should paste breaks of each kind, including non-Latin text and a caption over the byte limit. They should check text(), displayText(), the byte counter, the set call and the list items.